When a run finishes, the command drains the rest of its live log, and that drain gives up after STREAM_JOIN_SECONDS with no new event. An event that is large or arrives slowly, such as one huge line or a long tail, gets cut off even though bytes are still coming. That tail is where a run's results and tracebacks are. The drain should keep going while data is still flowing and stop only once the answer has gone silent.

Today the HTTP layer has a thread-local CallDeadline guard but no record of when bytes last arrived. The libcurl callbacks on_header and on_body take data and say nothing about timing, so a caller's stop condition can only judge activity by completed events. I want a second thread-local guard next to t_call_deadline: a stack of nested ArrivalClock objects, each holding the time it was built and, later, the time of the latest arrival. A static note() bumps only the innermost clock. This follows the CallDeadline pattern, where the constructor saves outer_ and the destructor restores it, so nesting and thread isolation behave the same way.

I don't pass a callback through every request, because that would touch every signature. Calling note() at the top of both on_header and on_body covers headers and every body chunk. With no clock alive, note() does nothing, so other callers are unaffected. The drain then builds a clock and measures idleness from the later of arrivals.last() and the last event. The fake client has to call note() as it trickles. A test should show that a slow trickle longer than the join window is not cut, and that real silence still is.